The damage corpus can only set up a damaged calculation folder and then run the program on it in the usual way, under a time limit and an optional file-size limit. That leaves out several kinds of damage: a run that is interrupted, a second run beside a first one, a run with almost no file descriptors, and a folder whose "tervaneout" or "tervanein" is a FIFO. Checks are also missing on what the folder holds once such a run ends, for example that no input was overwritten and no temporary file was left behind. These cases need to be testable so that changes in how the program handles them are caught.

At present runTervaneBounded forks the program with limits on time, address space, threads and, when asked, file size. It then reads stdout, stderr and "tervaneout" without checking what "tervaneout" is. If a case turns that name into a FIFO, reading the log would block the test. So I read the log only when symlink_status shows it is a regular file, which also avoids following a link. I add an openFileLimit parameter that defaults to 0, so every existing caller keeps its behaviour. In the child, before setting RLIMIT_NOFILE, I close descriptors from 3 up to 4096. Otherwise the test program's own open files would use up the few descriptors allowed, and the limit would not measure anything useful.

DamageCase has only a category, a name, apply, an outcome and expectedLogText. I give it two optional std::function fields. One is a run hook, so a case can send a signal or start two runs. The other is a folder check that returns an empty string on success or a description of what went wrong. runDamageCorpus uses the hook when it is set and otherwise does the plain bounded run. It calls the check only after the outcome and log-text checks pass, so the first failure is the one reported. The tests should confirm that a FIFO log does not hang the corpus, and that the new control-file and result-file refusals give the expected outcome and log text.